Reading a large request body into memory is slow, especially on virtual machines. A body of about 100 MB is first allocated and zero-filled, then overwritten as it arrives. Every 4 KB page of that buffer costs a separate page fault. Also, if the announced length is huge and memory for it cannot be had, the allocation throws before any reading starts. The whole-body reader should do less work per byte and fault in memory more cheaply. It should still return exactly the bytes received, and it should treat the announced length only as a hint.

Today `read_whole_body` sizes `data` to the announced length plus one byte, or at least `first_buffer` (64 KB). The announced length is capped at `largest_hint`. `whole_read::next` reads straight into the unfilled tail of that vector. When the vector is full it doubles with `resize`. At end of stream it trims back to `filled`. Every `resize` value-initialises the new bytes, so a large body is written twice: once with zeros and once with the data. The plain vector allocation is faulted in one small page at a time. For a 100 MB body that is tens of thousands of faults, and on a virtual machine those faults are most of the cost. A `bad_alloc` from the initial `resize` also escapes, even though the length is only advisory.

I will `reserve` the hint instead of resizing to it. That gives capacity without zero-filling, and I catch `bad_alloc` there so an unobtainable hint just means the body grows as it arrives. A reserved but unsized vector cannot legally be written past its size, so reads go into a separate 1 MB chunk. That chunk is allocated with plain `new[]` and left uninitialised, and each read is appended with `insert`. This costs one extra copy per chunk. I prefer it to a default-initialising allocator for `bytes`, which would reach into every user of that type. Once the capacity exists, I `madvise` it with `MADV_HUGEPAGE`. I do this only when it is at least two huge pages, and only inside `#ifdef` so other platforms compile. The range is rounded inward to 4096-byte boundaries, and a refusal is ignored.

The edge cases are these. With no length, or a zero length, `reserve(0)` is harmless and `insert` grows the vector geometrically. A body longer than its hint simply reallocates, probably losing the huge-page advice on the new block. A body shorter than its hint is returned at its real size with spare capacity, much as before, since the old trim did not shrink capacity either. A read failure still reports through `done` right away. The old "+1 byte" trick is no longer needed, because reaching capacity no longer triggers a pre-grow. Since the hint now decides how well this works, callers should pass a length whenever they know one. The scheme handler probably needs a look so that it supplies one even when Content-Length is missing.

Tests should cover these cases, each checking for exactly the bytes sent:
- a body exactly the announced size
- a larger body
- a smaller body
- a body with no length
- an empty body
- a body spanning several 1 MB chunks with short reads

A read error mid-stream must still surface as a failure. A body announcing a length near the cap must not throw, even when the reservation cannot be satisfied.